Passing over pages that are not printed is slow on large spool files. The reader hands out one item per byte, so long runs of plain text and whole lines of text cost a call each, even when nothing is drawn. I want the reader to be able to hand over runs of text characters, and whole lines of them, in one step. Nothing may change as a result: the same bytes, at the same positions, with the same items between them. The reader's tests must prove this for the language forms and for a large file read from disk.

Today the test helper `descrever` builds a `FonteBytes` over memory and a `Leitor`, then loops on `proximo` until it returns false. It writes each item compactly: characters as `c:` plus the byte, then line feeds, form feeds, carriage returns and escape commands with their parameters. The parameterised `Formas` cases compare that description with an expected string, and they only ever read one item at a time. Once the reader can also hand over characters in bulk, through `caracteres()` and `linhas_de_texto()`, nothing here checks that the bulk path agrees with the one-by-one path.

The bulk path is there for passing unprinted pages quickly. It brings new risk. The scan looks at text 32 bytes at a time for any byte at or below ESC, then checks those candidates one by one, because most control bytes (a tab, say) are ordinary characters and only line feed, form feed, carriage return and escape end a run. The scan also reads only the bytes the source holds at that moment, so a run can end at the edge of a read block. An off-by-one at either kind of boundary would silently drop or duplicate bytes on skipped pages. That is why the tests have to compare against the one-by-one reading, not against hand-written expectations.

The cheapest way to cover the existing cases is an `em_bloco` flag on `descrever`, defaulting to false. When it is set, each turn of the loop first drains `leitor.caracteres()` into `c:` entries and then calls `proximo`. The description format is the same, so every `Formas` case can run a second time with the flag on against the same expected string. The byte after an escape, and an incomplete command at the end, then show that the bulk call stops where it must and leaves those to `proximo`.

The memory cases are small, so they never reach the 32-byte steps or the file's blocks. For that I add a separate test over a 600 KiB file written with `gravar` and opened through `abrir`. Every 97th byte carries a changing value, so every byte value appears, including the low control bytes that are characters. From 300 KiB on there is a line feed every 41 bytes, so whole lines occur. I also place the four separators at offsets 0, 1, 15, 16, 17, 31, 32, 33 and 63 from bases 0, 64, 256 KiB and 512 KiB. The later bases probably straddle the read blocks; I still need to confirm the block size in the byte source.

The test records pairs of position and byte, with -1 for anything but a character. It reads the file twice. The plain reading uses only `proximo`. The bulk reading takes at most two whole lines with `linhas_de_texto(2)`, then a run with `caracteres()`, then one `proximo`. The bytes passed as lines cannot be seen directly, so I read them back from the buffer by the source's position, with each line feed recorded as -1. Positions are counted so that the first bulk byte gets the position before it plus one, which is probably what `proximo` reports for a character.

Around the lines I check several things: the count returned is at most two, it equals the number of line feeds in the bytes consumed, and the consumed stretch ends on a line feed whenever a line was taken. Then the two sequences must be equal. A guard checks that the plain reading produced nearly one item per byte, allowing a little less because escapes take the byte after them. Without it, an empty comparison could pass for the wrong reason.